Several test files each generate their own deterministic byte buffers for block and flash transfer tests. The copies use different formulas, and some files use a helper they never include directly. I want one shared, seeded image-bytes fixture in the test library that every simulator and download-engine test uses, so the test data is consistent and each file compiles on its own includes.

The simulated tester port test calls test::Pattern to build 4 KB and 128-byte payloads. It does not define that function, so it probably relies on a declaration that arrives through sim_bench.h or another header. The simulator tests define Pattern with an i * 7 + (i >> 8) + salt formula. The download engine test keeps its own copy with a different formula, (i * 131 + seed) >> 1. Duplicated helpers like these drift apart, and leaning on transitive declarations is fragile. The fix is a single helper in testlib/image_fixtures.h, called as zul::test::ImageBytes(size, seed). I give the full namespace because these files sit in zul::sim, where test would otherwise be looked up first. The download engine test also swaps RunLoadStatement for test::RunStatement, which still needs checking.

This file also uses link->writeText and writeBlock, so it should include serial/serial_link.h directly and not get it through another header. The same include goes into the other serial test files. The shared generator probably produces different byte values than the old ones. The tests that check what was stored compare it against the same buffer they sent, so that is fine. Any test that hard-codes an expected byte needs a look. Each test keeps its seed, and the default-seed calls stay as they are.